Our mock-server tests for the OpenStack client repeat the same bad-answer table pattern in many places: server, flavor, key pair, hypervisor and availability-zone listings, networks, server config, volume info and volume creation. Each test defines its own nearly identical case struct and the same loop that serves a canned answer, calls the client and checks the result code and the logged error. The copies have already drifted: some allow "no error expected" and some do not. I want one shared way to express these cases, so the tables stay short, every test checks logs the same way, and new cases are cheap to add.

Today each test declares a local struct Case with a description, an HTTP status, a body, an expected result code, sometimes a record count, and an expected log message. It then runs the same loop: SCOPED_TRACE on the description, log_.clear(), serve the method and path with the case's status and body, call one client method, EXPECT_EQ the return code with log_.dump() attached, and check the log. The log check differs between copies. The server, key pair, network and availability-zone loops treat an empty message as "expect no Error: line". The flavor, hypervisor and volume-info loops call log_.contains(c.message) unconditionally. ServerConfigRefusesBadAnswers adds its own rule: a message starting with ':' gets the get_server_config signature prepended.

The cause is that nothing shared exists, so every test reimplements the table and the loop. I will add a single case type, AnswerCase in kestrel_test, plus a fixture helper, answer_cases, that takes the method, the path pattern, the cases and a callable. For each case the helper does the trace, the log clear and the serve. It calls the callable, compares the returned int with c.result while dumping the log, and then applies the message rule. A non-empty message must appear in the log. An empty one means no "Error:" line. That rule matches the stricter variant. The looser copies only ever listed non-empty messages, so switching them over should not change their outcome.

I considered keeping per-test structs and sharing only the loop as a template over the case type. That leaves the drifting field lists in place. The fields really are the same everywhere except the record count, so a single type is simpler. I put records after message and give it a default, so tables that don't count records, like flavors, hypervisors, zones and volume info, can keep their five-field initializers unchanged. The tables that do count records need reordering: message comes first and the count moves to the end of each initializer. I have to do that carefully, because a swapped 0 and "" would fail to compile or, worse, compile with the wrong meaning.

The callable stays responsible for whatever is specific to the call. It builds the output container, and it checks out.size() against c.records where that matters. In the server list it also checks that a single record read with result 0 has empty addresses. For zones it checks that the output is empty. It then returns the client's result instead of asserting it, so the helper owns the comparison and the dump. Lambdas that don't need the case can take an unnamed AnswerCase parameter.

Server config keeps its signature convention. Rather than teaching the helper about it, I make that case vector non-const and rewrite messages starting with ':' to signature plus message before calling the helper. It reads plainly and keeps the helper generic. I also add a test there, KeyPairsAreAskedForOnlyAfterTheServerWasRead. It checks that a server answer that fails on security_groups returns 6 and sends no /os-keypairs request. Once that member is removed, the call returns 0, sets the key fingerprint from the seeded key pair, and sends exactly one key pair request.

Verification is mainly that every converted table still passes with the same expectations. Failures should still name the case through the trace and show the log. I should also make sure that every remaining copy of the old loop, including the volume-creation failures, moves to the helper, so no variant is left behind.